In regeneration mode the package's images are copied onto their targets without the extracted source first being checked against the image's recorded size limit and SHA-256. That check only happens later, per target, after the copy. So a corrupt or oversized source can overwrite some targets before the problem is noticed, leaving the device partly updated. Every image that regeneration copies should be checked before the first copy, so that one bad image leaves all targets as they were. The existing target check should keep its current results and error codes.

Today `PkgChkOneTgtBin` does the whole byte check inline once the mtime test passes. It compares `tgt.size` against `imageitem.GetFileMSize()` and returns `ImageSizeErr` if the size is over the limit. It opens the target with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and returns `FileNotExistErr` unless the file is regular. It then hashes up to `tgt.size` bytes in 64 KiB chunks through `ShaHasher` and compares the result with `imageitem.hashv`, returning `InvalidBodyKeyHashError` on a mismatch. A read error throws. A zero-byte read ends the loop early. That logic is the only place the size and hash are proven, and it is tied to the target path.

The regeneration copy paths, `RgTargetItem` and `PkgRgBinAndCfg`, copy the extracted source straight onto the target. Checking the source beforehand needs exactly the same size-and-hash work, pointed at a different file. Writing a second copy of the hashing loop would let the two drift apart. So I am lifting the check into a shared helper in its own header. It takes a log label, the image item, a name for messages and the path to read. `PkgChkOneTgtBin` then becomes a single call, passing its own name as the label and `target_file` for both the name and the path. The source check used by the copy paths can call the same helper. That is also why the `fcntl.h`, `sys/stat.h`, `vector`, `Bytes`, `ShaDigest` and `UniqueFd` includes leave this file.

One difference needs care. The current code uses `tgt.size`, taken from an earlier stat, both for the limit test and as the read bound. A helper that is only given a path should probably take the size from the `fstat` of the descriptor it opened. I have to check that the limit test and the `ImageSizeErr` path still behave the same. That includes the order of the size test and the open, since an oversized file used to be reported before any open was tried. A missing `hashv` still needs to compare as empty bytes, which means a mismatch. A non-regular file still needs `FileNotExistErr`, and the non-blocking open keeps a FIFO from stalling the check. The warn and error texts should keep the `PkgChkOneTgtBin` prefix through the label.

Alongside this, `PkgRgBinAndCfg` needs to loop over the bootloader, bootld2, system, cp_system and the valid flex images before any copy. It should skip images that are not valid or whose source is missing, leaving those to their own section's lines. `RgTargetItem` should check again right before its own copy. The regeneration-folder creation that `PkgRgRESBinAndCfg` and `PkgSyncBurnBinsRgMd` each duplicate can move into a shared helper at the same time.

Tests should cover several cases. A source with a wrong hash should fail with `InvalidBodyKeyHashError` and leave every target untouched, including targets of images checked earlier in the order. An oversized source should give `ImageSizeErr`. A directory or FIFO in the source position should give `FileNotExistErr` without hanging. A good set should copy through as before. For `PkgChkOneTgtBin` itself, the same three failure codes and a passing case should come out unchanged from the current behavior.